The main screen's controller does more than it should. On top of coordinating dialogs, capture mode and style state, it works out where every strip, label and the menu launcher sit for the current screen. It also computes where dialogs go and formats the text of the safe-zone warning. The code that builds these views lives elsewhere, so the geometry is split from the views it positions. The instruction text also has to reach back into the controller for the photo album path. I want the controller to coordinate only, with the screen's appearance unchanged.

Right now `viewDidLoad` builds a `WallpaperLayout` from `screen_`. It shifts the layout's box up by `Application::statusBarHeight`, since the view starts under the status bar. It calls the private `layOutStrips`, which frames the three layout containers and the ten strip and lettering labels, and sets their bold fonts and shadow offsets. It then fills in a `DialogStack::Places` with the centre, a `33 * scale` figure and two anchor points near the right edge. Later, after adding `menuLauncher` to the view, it sets the launcher's frame from the same box and scale. `showSafeZones` asks the layout for its problems and shows or hides `safeZoneNotice`. When it shows the notice, it writes "On <name>:" plus one line per problem and grows the height to `8 + 16 * (count + 1)`.

None of this is controller logic. It is pure view geometry and text. The function that builds these outlets and wires their actions to the controller lives in its own file, and the geometry belongs beside it. I'll add a free function there. It takes the outlets and a `WallpaperLayout`, places the containers, labels and launcher, and returns the `Places`. `viewDidLoad` then comes down to one call before the stack is created. The controller is probably itself a `MainViewOutlets`, because `buildMainView` fills its members, so I can pass `*this`. I'll confirm that before relying on it. A second free function will take the notice label, the screen and the problem list, and do the show/hide and text formatting. `showSafeZones` still asks for the problems from `style_`, because that state belongs to the controller.

I could keep `layOutStrips` as a private method and only move the `Places` arithmetic. But the launcher frame and the places depend on the same box and scale, so splitting them would compute them twice in two places. One function that returns the places keeps a single source for the box. The free function has no `screen_`, so it must read width and height from `layout.screen()`. The box offset needs the same status-bar shift. I have to check that whatever constant I use there really equals minus `statusBarHeight`, or the strips will move. The labels are framed relative to the container, so they subtract `layout.box().y()`, the unshifted box, just as now.

There is an ordering detail. Today the launcher's frame is set after it is added as a subview. The new function sets it earlier, before `view()->addSubview(menuLauncher)`. Setting a frame should not depend on having a superview. It does mean `menuLauncher` must already exist when the layout runs, which `buildMainView` should guarantee. Alpha and hiding stay where they are.

`photoAlbumDescription` is a static on the controller used only by the instruction text. I'll inline the paths lookup there and drop the declaration. The header for the builder needs `DialogStack.h`, `WallpaperLayout.h`, `<string>` and `<vector>`, and `layOutStrips` leaves the controller's header. While in the file I'll tidy a few one-line bodies and scope `stored` inside the `if` in `getLayoutPreview`. That does not change behaviour.

A test should pin the geometry, since it must not move. For a known screen, it should check that the containers' frames equal the box shifted up by the status bar height. It should check the launcher's origin at `right - 97, box.y + 47*scale`, and that the returned places match the old formulas. For the notice, an empty list should hide it. Two problems should give three lines starting with "On <name>:" and a height of 56.